The helper that scatters points along a piece (a start point plus a direction) has only loose checks, so nothing would notice if its random draws were reordered. A fixed seed must give exactly the same points every time, so this order has to be pinned. Otherwise generated geometry could shift silently when the code is tidied.

StreuePunkteAufStrecke fills a Feld<Punkt> for a piece given by a start and a direction. For the piece {1, 2, 3} with direction {0, 0, 0.5} it should give 50 points. The existing tests for primitives only check that points scatter around their shapes. Range checks like that still pass if the function draws its per-axis jitter in another order or picks the place along the piece before the jitter. Yet level, tree and key geometry all rely on one shared sequence from Plattform::Zufall, so the order is part of the behaviour. A sibling test for level building pins its draws in the same spirit.

My test seeds the generator with 3 and draws the expected values by hand: jitter z, y, x, each scaled by 6.103702e-6 and shifted by 0.1, then u scaled by 3.051851e-5. I read that as a jitter of about ±0.1 and a fraction in [0, 1], assuming Zufall tops out near 32767. Then I reseed with 3, call the function, assert the count of 50, and compare the first point with start + u·direction + jitter. The sums may round differently from the code's own order of operations, so I use EXPECT_FLOAT_EQ rather than exact equality. I free the field at the end, as the other tests here do.